Several tests build a Piattaforma from the fake platform and then patch its mqtt, journal, history and wallClock pointers one field at a time before constructing Programma. This repeated boilerplate is noisy and easy to get wrong. Tests should be able to get a fully wired platform in a single expression.

Today each test takes fp.piattaforma(), copies it into a local, overwrites some of mqtt, journal, history and wallClock, and then hands it to Programma. In the Vita fixture this even needs an immediately-invoked lambda inside a member initializer. The Publish test, the Storia fixture and the Postazione helper each repeat the same pattern, Publish with mqtt, journal and wallClock and the other two with history and wallClock. I am giving the fake platform's piattaforma an overload that takes the four optional services in a fixed order: mqtt, journal, history, wall clock. Callers pass nullptr for any they don't use. This fits better than a builder or a shared helper fixture because every call site then reads as one line.

The argument-free piattaforma() still has to keep working, since Postazione falls back to it when storico_ is off. A nullptr argument should behave exactly as an untouched field did before, which I still need to confirm in the fake. Each test's wiring stays the same. Publish passes client, giornale, nullptr and wall, and its existing assertions show whether the wiring is correct.